Several functions in the display code return a bool that says whether something happened: toggling fit-to-screen or centre-image, setting the stretch display, setting the stretch power, and setting the channel view. Today any caller can drop that result without a word from the compiler. That has already let refusals go unnoticed: the channel-view and stretch-power commands report Done even when the value is rejected. The compiler should flag any ignored result, and the callers should either act on it or say plainly why they drop it.

Today `ToggleFitToScreen` and `ToggleCentreImage` return false when a mouse mode is active. `SetStretchDisplay` returns whether the flag changed. `SetStretchPower` returns false when the power is outside 2 to 50, and `SetChannelView` returns whether the letter was accepted. None of these results is required to be checked. The command code shows the cost: `RunChannelView` and `RunDisplayStretchPower` call the setters, ignore the answer, and then rebuild the display (the stretch power only when the image is not colour converted) and return Done. I'll mark these declarations, and the defaulted `Size2::operator==`, with [[nodiscard]]. That way the compiler finds every caller that drops the result. I'm not adding runtime asserts, because they would catch nothing at build time. The same pass covers the other headers whose bool or result-enum returns report refusals: the serial and socket sends, the merge, the loads and saves, and the filters.

Each caller then needs a decision. In `RunChannelView` and `RunDisplayStretchPower` a false should give CommandStatus::Refused, and it should do so before the display is rebuilt. The stretch command is different. There false only means the flag was already as asked, so dropping it is correct, and I'll use an explicit void cast with a comment explaining why. `ToggleFitToScreen` and `ToggleCentreImage` callers, and the callers of the other newly marked functions, still need a look once the warnings come in. Some of them may need a cast of their own rather than a change in behaviour.

Tests should pin down a few cases. An out-of-range power must give Refused and leave the display state alone. A bad channel letter must give Refused with no rebuild. A stretch-on request when the stretch is already on must still report Done. The build itself, with warnings treated as errors, should show that no marked result is silently dropped.